Watermark pictures cause trouble in several ways. A TIFF watermark, even a good one, fills standard error with library warnings the user never asked for, and broken TIFFs add errors on top. A 32-bit BMP logo comes out invisible because its unused fourth byte is taken as transparency. Some bitmaps with headers FreeImage does not expect fail to load. A 16-bit greyscale picture fails outright. Watermarks should draw whenever the picture can be read. Only a PNG's transparency should count. Nothing should reach standard error, whether the watermark draws or not.

Today `DecodeWatermarkFile` finds the format from the content, falling back to the file name. It calls `FreeImage_Load` on the path and passes the result through `FreeImage_ConvertTo32Bits`. It hands back whatever comes out and treats any alpha byte as real. That path has four separate weaknesses, and the end-to-end test I want covers only the first of them. It checks TIFF, PNG, BMP and TGA logos, the same files cut short after 60 bytes, a half-written JPEG and a TIFF that is only a header plus filler. Every run must leave standard error empty and still end in "OK".

The noise comes from libtiff's default warning and error handlers, which print to standard error. FreeImage asks about many tags libtiff does not know, so even a good file is noisy. I will set both handlers to null once, guarded by a function-local static so it runs a single time. Redirecting the process's standard error is the obvious alternative, but it would also swallow messages that are the program's own. Clearing the handlers is narrow and done in one place. It is process-wide, so any other TIFF reading in the program will be quiet too, which I think is acceptable.

For the alpha byte, I considered guessing from the data, for example treating an all-zero alpha channel as opaque. That guess goes wrong on a legitimately transparent picture, and it depends on the file. A plain rule is easier to explain: after conversion, every format except `FIF_PNG` has its alpha forced to 0xFF line by line. TIFF and TGA transparency is then ignored as well. The function comment has to say so, since it currently promises straight alpha, opaque only when there is none.

Bitmaps need their header put into a form FreeImage reads. The shared helper in `bmp_header.h`, `NormaliseBmpHeader`, does that on the bytes and returns where FreeImage's form starts. So I read the whole file with `ReadWholeFile` and load from a `FIMEMORY` stream at that offset. Writing a fixed-up temporary file would conflict with the promise of no stray temporary files. FreeImage memory streams take a `DWORD` size, so anything over `UINT32_MAX` is refused rather than truncated. If the read fails, the format becomes unknown and decoding gives up. `NormaliseBmpHeader` still runs on the empty buffer, so I should check that it copes with one.

A 16-bit greyscale image decodes as `FIT_UINT16`, which the 32-bit conversion does not take. Going through `FreeImage_ConvertToRGB16` first, then to 32 bits, works, provided the intermediate bitmap is freed on every path. JPEG loading moves into its own small function. That way, how JPEG watermarks are read can change later without touching the dispatch. For now it simply calls `FreeImage_Load` with `FIF_JPEG`.

Beyond the empty-stderr check, a unit test should pin down that a 32-bit BMP with zero alpha decodes fully opaque. A PNG with partial alpha should keep it. A 16-bit greyscale TIFF should decode to 32 bits instead of failing. The end-to-end test includes FreeImage directly to write its logos. I still need to check that this test target already links against FreeImage.